A watcher process forked to end reaches when the program dies can be seen under its watcher name while it is still in the program's process group, with the program's signal handling still in place. A Ctrl-C meant for the program, sent in that short window, can then reach the watcher. Once a watcher shows its name, or once the forking call returns to the parent, it should already be detached from the program's group and signals.

In `watch`, the child currently takes its watcher name and closes every descriptor from 1 up to `limit` first. Only after that does it call `setpgid(0, 0)`, reset handlers to `SIG_DFL` and clear the signal mask. So there is an interval where the process already carries the watcher name but still sits in the program's group and still has the program's handlers. A group signal arriving then can hit it or run the program's handler. Nothing on the parent side waits for the child to leave the group, so `start_watcher_locked` can return while the watcher is still inside it.

I'll move the group change and signal reset to the top of `watch`, before `take_watcher_name` and `close_from`. The name then marks a process that is already on its own. I'll also call `setpgid(pid, pid)` in the parent right after a successful fork. This is the usual pattern of both sides calling it, so the watcher is out of the group however the two race. If the child has already moved, the parent's call is redundant, and its result is ignored. A test should signal the program's process group immediately after the watcher starts and check that the watcher survives and still ends the reaches.